Four tests in the last-run suite each walk a whole table of cases in one loop: the save-and-open check over run kinds, the every-change-of-the-data check, the reports-and-runoff-plot check over run kinds, and the open-that-replaces-the-averages check. Each one reports as a single test, so a failure in one case names only the big test. One case cannot be run alone, and a slow or hanging case holds up all the others. I want each case to be a test entry of its own, named and run on its own, with the checks unchanged.

Today each of the four tests builds a local table of cases and walks it with a range-for. The run kinds in SaveAndOpenChangeNothingTheProgramSaysOfTheLastRun, the changes in EveryChangeOfTheDataPutsTheLastRunOutOfDateAlsoOnceSavedAndOpened, the run kinds in ReportsAndRunoffPlotStayAsTheRunLeftThem and the cases in OpenThatReplacesTheBasinsAveragesSaysSo all go through that one loop. In three of them a running counter i names each case's basin file, Rhone%1.mdb, and in the last test Other%1.mdb too. SCOPED_TRACE tells which case failed, but to gtest and ctest the whole table is still one test. One case can't be filtered, re-run or timed alone, and an ASSERT that stops the body skips every case after it.

The cure gtest gives is value-parameterised tests. For each of the four I make a small fixture class that derives from LastRunTest and WithParamInterface<int>. I turn TEST_F into TEST_P and instantiate it over Range(0, N), using LastRunTest as the prefix so the names stay grouped under the suite. I keep the case tables inside the test bodies. Three of them hold lambdas that capture the fixture's helpers by reference, like runForecast, runClimate, select and addAlps, so moving them out to file scope as gtest parameters would mean rewriting every entry. An integer index into the local table is the smallest change. The body picks its entry with GetParam() and stays almost as it is. I keep a bare block where the loop was so the indentation and the scoping of the locals don't shift. I also keep SCOPED_TRACE with the case's name, since the index alone says little in a failure message.

The catch with an index is that the count given to Range has to match the table. A case added to a table but not to the count would be silently skipped, and a count too large would index past the end. So next to each fixture I declare a constexpr count and static_assert that sizeof of the table over sizeof of one entry equals it. That way any mismatch breaks the build. The counts are 3, 11, 4 and 5 for the four tables.

The file names used to come from i++. They now come from GetParam(), so each case still gets the same Rhone%1 name it had in the loop. Whether those files would clash between instances depends on how makeBasin places them. Each instance is now a separate test with its own fixture setup, so probably each gets a fresh directory anyway, and keeping the index in the name does no harm.

Two bodies need a closer look. The every-change test saves openers().LongTermAverages and openers().ClimateScenario at the start and restores them at the end. That pairing now runs once per instance, which is fine, but an ASSERT that returns early still skips the restore, as it could before. That is worth checking in the fixture's teardown. The reports-and-plot test makes one Rhone.mdb before its table and opens it for every run kind. With one run kind per instance it is built fresh each time, so cases no longer share a file one of them may have changed. In the open-that-replaces test the ui.clear() at the end of each pass becomes the end of the test. It is harmless, and I keep it.

There is nothing new to test. What matters is that the instantiated tests show up in the list with /0 through /N-1 suffixes, that each one passes alone under a filter, and that together they give the same verdict the looped tests gave. The static_asserts guard the counts at compile time.